The parameter table code in this file identifies parameters by bare numbers: 111 for the VCA envelope type, 146 for delay sync, 199 for the save control, 192 and 150 as range limits, and so on. Nothing ties these numbers to the named parameter indices used elsewhere in the project. If the parameter layout ever shifts, units, envelope names, switch flags and table lookups would quietly point at the wrong parameter. I want every parameter reference here expressed through the project's named indices. Units, names and properties reported to the host must stay exactly as they are today.

Right now the parameter table works with raw indices everywhere. The envelope name table holds the type indices 111, 112 and 113, with parameter groups such as {18, 19, 20, 22}. kTypeEnveloppe repeats 111–113. Ligne treats anything below 192 as a row of sParametres. ParamToUnit bails out above 150. It derives the oscillator range for a coarse tune as 108 + iIndex / 4. It picks the envelope by comparing against 23 and 28, and reads the sync flags at 115, 116, 135 and 146. getParameterProperties special-cases 107 and 108–110, and GetTypeComposantGraphique checks tag 199. Each number is correct only as long as the parameter enumeration never moves, and nothing in this file would show it if one did.

The fix is to write each of these as the named index it stands for: ENV_VCA_TYPE, ENV_SUP_TYPE and ENV_SUP2_TYPE for the envelope types, the TEMPS_ON, RELEASE, TEMPS_OFF and TRAPEZ_LEVEL names for each envelope's four parameters, and ACTIF_GENERAL, RANGE_OSCILLATEUR1..3, LFO1_FREQ, LFO1_TEMPO_SYNCHRO, SAMPLE_HOLD_TEMPO_SYNCHRO, SEQ_SYNCHRO_TEMPO, DELAY_SYNCHRO and SAUVEGARDE for the rest. The two bounds need care, because they are limits rather than parameters. The 192 in Ligne is the end of the regular table, so I express it as RINGMOD_REMOVE_DC + 1, one past the last regular parameter. The 150 in ParamToUnit is an inclusive upper limit, so REVERB_TYPE goes in with the same > comparison. The envelope split points 23 and 28 become ENV_SUP_ATTAQUE and ENV_SUP2_ATTAQUE, the first parameter of the second and third envelopes.

The coarse tune mapping is the one spot where I don't simply substitute a name. The arithmetic 108 + iIndex / 4 depends both on the coarse tunes sitting at 0, 4 and 8 and on the ranges being contiguous. A named form of that formula would hide the same assumptions. I'll write it as an explicit choice instead. COARSE_TUNE_OSCILLATEUR1 maps to RANGE_OSCILLATEUR1, COARSE_TUNE_OSCILLATEUR2 to RANGE_OSCILLATEUR2, and anything else falls through to RANGE_OSCILLATEUR3. That matches today's result as long as only the three coarse tunes carry the AccordOsc unit, which is probably the case but worth confirming in the table. The comment above it still cites 0, 4, 8 and 108–110; it reads as documentation of the layout, so I'll leave it.

None of this should change behaviour, but only if every name has exactly the value the literal had. ENV_VCA_TYPE must be 111, RINGMOD_REMOVE_DC must be 191, REVERB_TYPE must be 150, ENV_SUP_ATTAQUE must be 23, SAUVEGARDE must be 199, and so on. I need to check each one against the enumeration before trusting the rewrite. A mismatch in the envelope groups would silently rename host parameters. A mismatch in the Ligne bound would make kIndexRouteEffets or the command rows resolve to the wrong entry.

Other places that use raw parameter numbers, elsewhere in this file or in the other sources, probably deserve the same treatment. That is out of scope for now, but worth a later sweep. The sNomsEnveloppes table and kTypeEnveloppe still duplicate the type indices. Making one derive from the other would be tidier, but I'll keep the current shape to limit churn.

For tests, the strongest guard is static_asserts or a small unit test that pins each named index to its old numeric value. A behavioural check should also cover ParamToUnit for the coarse tunes with low and high ranges, for decay parameters in each envelope under both envelope types, for LFO and sample-and-hold speeds with sync on and off, and for the delay time around 0.5. On top of that, Ligne should return the regular row for the last regular index and the special rows just past it.